The products printout "by meals" writes formulas for each eater type's cells and for the "Всего" total, but no test checks what those formulas say. Only their computed values are checked. The formula text should be pinned down, so that a spreadsheet user who edits a quantity sees the totals recompute correctly.

The by-meals test already checks that cell (22, 9) holds a formula and that the values come out as 0.8, 0.5 and 1.3. It also checks that "Всего" sits at (24, 4). Since it only checks computed numbers, a formula that pointed at the wrong rows could still yield the right value in this fixture, and nothing would catch it. I want the test to say exactly which cells each type row refers to and how the total is built, using the example layout in this fixture. Each type row adds up that type's dish rows, for example H18+H20 for one type and H19 for the other. The total row then sums the type rows as SUM(H22+H23).

Reading the formula strings is the most direct check, and it is cheaper than recalculating the sheet. It is tied to this fixture's row positions, but so are the rest of the assertions. I put the asserts in column 8, next to the value checks already made on column 9. The sibling OKUD test that grows the types table from row eleven probably depends on the same logic for shifting rows, so that test needs the same care whenever rows move.